The virtual "Pellcove" printer can only be set up on Windows. Checking for it, installing it and removing it all go straight through PowerShell scripts, so on a Linux desktop the printer commands cannot work. I want the same status, install and remove commands to work against whatever printing system the desktop has: Windows keeps its current behaviour, and Linux gets a CUPS queue that feeds the same port file. Replies and error texts must stay unchanged, so callers and the printed-document intake notice no difference.

Right now the printer tasks are bound to PowerShell. `installed_reply` asks `printer_installed(services.runner.get())`. `install_printer_task` and `remove_printer_task` pass the whole `PrinterServices` to `run_elevated_script`, which gets its script folder from it through `script_path(services)` and its runner directly. It gives back an optional error string: "printer_setup_failed" when PowerShell did not start or exited non-zero, or the write error when the script file could not be created. `PrinterServices` is just a runner plus a script folder, and nothing in it leaves room for another kind of printing system.

I'll add an abstract printer system with `installed()`, `install()` and `remove()`, and reduce `PrinterServices` to one shared pointer to it. The Windows implementation, `PowerShellPrinter`, owns the runner and script folder and reuses the existing script builders. A CUPS implementation lives elsewhere. I could have branched on the platform inside the tasks, but an interface keeps the tasks platform-neutral and lets tests supply a fake system. The PowerShell helpers become free functions taking a runner and folder explicitly. `script_path` and `run_elevated_script` therefore no longer depend on `PrinterServices`, and `run_elevated_script` returns `Status`, wrapping the same two error texts with `fail`. The script is still written, run, and then removed whether or not the run succeeded.

Edge cases: a `PrinterServices` with no system has to read as not installed and fail set-up with "printer_setup_failed" instead of dereferencing null. I'll check for that in `installed_reply` and in both tasks. A failed install or remove has to pass the system's error text through unchanged, and a success still replies with the fresh installed state, "true" or "false". The install step keeps building the install script from `print_folder()` and the port file name inside it. Remove keeps using `port_file_path()`.

Other code needs updating too. Wherever `PrinterServices` is built, probably in the app's startup, it must now create the platform's system (`make_printer_system` on Linux, a `PowerShellPrinter` on Windows); I still need to check those sites. The existing tests for `script_path` and `run_elevated_script` have to call the new signatures and compare against the error text inside the `Status`. Tests should pin down that the script sits in the given folder under the process-id name, that it exists during the run and is gone afterwards, that an unwritable folder starts nothing and returns the write error, that a missing system gives "false" and "printer_setup_failed", and that a fake system's failure text comes back through the tasks.